The state shared with the attached synthesizer (port open, model, device id, answered id, enquiry pending) lives in loose atomics on the plug-in. Any code can write them, and it is unclear which write means "the unit answered". The fields should be grouped, with one clear writer for each. Then a device id picked on the panel can never be mistaken for one the unit confirmed.

Today runOwnRule assigns deviceId directly when the kDeviceID selector changes. resendProgram, resendPerformance and sendSysExInitialization read midiIOSet directly, and sendSysExInitialization writes deviceEnquiryPending directly. Nothing separates an id the panel chose from one the unit answered on, other than remembering to leave answeredDeviceId alone. deviceIdAnswered compares the two, so one stray write to answeredDeviceId would make a panel choice look confirmed. I am moving these fields into a UnitLink struct, held as unitLink_, that documents who writes and who reads each field. Writes go through setters. setDeviceId is kept for an enquiry answer. A new setPanelDeviceId sets only deviceId, for the selector, start-up, recall and a model change.

In this file the selector path calls setPanelDeviceId, and the resend guards read unitLink_.midiIOSet. sendSysExInitialization sets unitLink_.deviceEnquiryPending directly and does not go through setDeviceEnquiryPending, so it does not clear the answered id. A note should say that the job clears it, via setDeviceEnquiryPending, when it starts. Recall, setStartValues and the librarian test fixture switch to the setters too. A test should check that changing kDeviceID leaves deviceIdAnswered false until the unit answers.